When a failing-media test dies abruptly, for instance by a signal that skips its own cleanup, the FUSE file system it mounted stays behind. The mount lingers, and the file system program keeps running. Because that program writes to the test's output, ctest waits on it and hangs instead of reporting the failure. The file system should end together with the test that mounted it. Once the test is gone, it should unmount itself and exit, so that a crashed test leaves neither a stale mount nor a stuck test run behind.

Today failing_media_fs takes a folder, a mount point and an optional --page-cache, and passes everything else to fuse_main. fuse_main runs its loop until it gets a signal such as SIGTERM or is unmounted from outside. Nothing ties its life to the process that started it. If the test is killed, the unmounting it would have done never happens. The file system keeps serving, and because it shares the test's output, ctest keeps waiting.

I want the test to name itself with a new option, --parent followed by a pid, parsed next to --page-cache and kept out of the arguments given to FUSE. When that pid is set, a detached thread checks getppid() about every 50 ms. Once the parent is no longer the watched pid, the test has died and this process has been reparented. The thread then sends SIGTERM to the main thread with pthread_kill. FUSE already handles SIGTERM by leaving its loop, and fuse_main unmounts on the way out, so the normal shutdown path does the cleanup instead of a second one written by hand. I prefer this to something like prctl's parent-death signal. Polling getppid is simple, and the reparenting it relies on is clearly documented. The pid comes from the test, so I do not need to guess which process mounted the file system.

There is one race to cover. The test might die before this program checks at all. So before starting the watcher, if getppid() already differs from the given pid, the program returns 1 without mounting anything. If the thread cannot be created, it reports the error with perror and returns 2 rather than mounting something nothing watches. Without --parent, the behaviour stays exactly as it is. The usage line and the header comment need to describe the new option.

The helper that mounts the file system probably needs to pass its own pid with --parent, and that still needs a look. A test should start a child that mounts the media and then kill it with SIGKILL. It should then check within a bounded time that the mount point is no longer a FUSE mount, perhaps with statfs, and that the file system process has exited and released the output pipe. That also pins down that ctest will not hang.